When a skinned scroll area keeps a scroll bar visible even though its content fits, for example under Qt::ScrollBarAlwaysOn, the bar should look and behave like a native one. It should be disabled and draw no thumb. Once the content grows past the viewport, it should become enabled again and show a thumb.

A bar that policy forces on can appear with nothing to scroll. The existing test of the skinned scroll frame only covers bars appearing when the content doesn't fit. I suspect that in this state CSkinScrollBar still reports itself enabled, or lays out a thumb filling the track. Native bars in that state are greyed out and have no thumb. So the fix likely belongs in whatever decides the enabled state and the kThumb part rect when the range is empty. It must be driven by the range changing, not just set once, so that it also reverses when the content grows. I would rather derive it from the current range than add a separate flag that could get out of sync.

The test builds a 100×100 SkinnedArea with the vertical policy set to always on. It waits for the bar to show, then checks that the bar is disabled and that GetPartRect(kThumb) is empty. It then makes the content 600 tall and waits until the bar is enabled with a non-empty thumb. Both states are pinned down, including the update after a resize.